Copying a rectangle from one bitmap to another through TCanvas::CopyRect sometimes runs at roughly half the speed it should. This happens on the plain, unscaled, non-inverted path, and on the path where an enlarged picture repeats a row it has just gathered. The slowdown depends on where the two bitmaps' pixel buffers happen to land in memory. Pictures allocated one after another are hit often. Row copies between bitmaps should run at full memory speed no matter how their buffers are placed. Pixel contents and the behaviour of SetSize and Assign must stay exactly as they are now.

Today TBitmap keeps its pixels in a std::vector<std::uint32_t>, so the heap decides where each buffer starts. CopyRect moves rows with std::memcpy in two places: the unscaled, non-inverted case, and the repeated-row case that copies the span just gathered. The XOR and gather paths already have AVX2 variants picked through HasAVX2. The plain copy goes straight to the library memcpy, which runs forward.

The slowdown is 4 KiB aliasing. A load is held back when an earlier pending store hit an address equal to it modulo 4096. Large vector allocations probably come back at the same offset within a page. So the source and destination rows of two bitmaps can share page offsets, or sit only a little apart. When the destination lies a small distance after the source modulo 4 KiB, each forward load meets a store the copy has just issued, and nearly every load stalls.

I'm attacking this from two sides. First, allocation: I replace the vector with a page-aligned block from std::aligned_alloc, owned by a unique_ptr whose deleter calls std::free. The pixel pointer is offset into that block by a stagger that grows by 1088 bytes per allocation, modulo the page, and comes from an atomic counter. Any three bitmaps allocated in a row then start at least 1 KiB apart within their first page. I round the block size up to whole pages so the stagger always fits, and a null return throws EOutOfResources. FPixels becomes a raw pointer into FBlock, and Bits and ScanLine return it directly.

Staggering alone doesn't help once rows fall at arbitrary offsets, or when a copy stays within one bitmap. So the second side is a row copier, CopyRow. On AVX2 it copies backwards in 32-pixel chunks when the gap between destination and source modulo 4096 is nonzero and under 2048. Going backwards puts the pending stores behind the loads. Otherwise, and for spans shorter than one unrolled chunk, it falls back to memcpy. The non-AVX2 build maps it to a memcpy wrapper, the same way the XOR and gather functions are mapped. A backwards copy is only correct if the source and destination rows don't overlap. That holds for the two call sites I'm changing, but it still needs a look if the same bitmap is ever both source and target.

Without the vector, SetSize can no longer build a buffer prefilled with 0xFF000000u. It now fills explicitly: every pixel when nothing is kept, otherwise the tail of each kept row past keepW and every row past keepH. The empty case keeps the other side as before, but with a null pointer. Assign reuses the existing block when the pixel counts match, which also keeps the stagger. It allocates a fresh block otherwise and adopts null for an empty source. Adopt sets the block, pointer and dimensions together, so FWidth and FHeight assignments no longer trail at the end. The header needs the new members and must include memory. The copy constructor and move semantics of TBitmap probably also need checking, since the member is now move-only.

Tests should cover several things. SetSize growth and shrink must preserve kept pixels and fill the rest with opaque black. Assign must copy exactly, both for equal and unequal sizes. CopyRect output must match for spans shorter than, equal to, and not a multiple of 32 pixels, at gaps both inside and outside the backwards window. Consecutive allocations should show distinct page offsets for their Bits() pointers.